The optics window needs the AXEN command, which sets the axis maxima of the envelope pictures. Users expect it to update all nine plot scale values and then bring every envelope display mode's axes into line with them. Today the window scale table can only be rebuilt by two separate private copies of the same index table, one in the example builder and one in the system library reader. A third copy for AXEN would mean three places that must stay in agreement. There should be one shared definition that every caller uses.

PlotSettings holds nine scale values in PLOT_SCALES and the two axis scales of each of the eight envelope display modes in WINDOW_SCALES. The example builder (set_window_scales) and the library reader (rebuild_window_scales) each carry their own copy of the pairs table {{1,3},{1,1},{3,3},{1,3},{7,7},{1,3},{5,5},{8,8}} and the same copy loop, with int indices and a static_cast at every subscript. AXEN has to fill the window scales after it changes the maxima, so it would need a third copy.

I want the table and the fill to live next to the fields they connect, in the plot settings header. That means a named constexpr axis table and an inline function that takes a PlotSettings. Both local helpers go away, and the reader, the example builder and AXEN all call the shared one. Using std::size_t loop indices removes most of the casts, so the header needs <cstddef>. I am also renaming the field to PLOT_SCALE_VALUES, so the name says it holds the per-quantity values and not the per-window scales. The example builder already has a local constant with that name, so that constant becomes EXAMPLE_SCALES, and every use in the reader, the writer ORKOUT and the example builder switches to the new field name.

The table reads scale values 1, 3, 5, 7 and 8. The reader loads only 6 or 7 values, and the example builder sets 7, so mode 8 takes value 8 as it already stands in the settings. AXEN is the command that can set it. Value 9 is stored but not used by any mode. A test should check that AXEN ignores zero, negative and missing arguments, that it fills both axes of every mode through the table, and that mode 8 follows value 8.